A client can announce a large request body and then send nothing. Its announced length stays reserved from the room all connections share for bodies until the connection ends, so a few such clients make every later POST get the busy answer (503). The server already handles idle connections past the connection bound by closing the one read the longest; bodies should work the same way, and only room held by requests being served should refuse a newcomer. Separately, the buffer for a chunked body's non-data lines (chunk sizes, trailers) should be bounded like the header.

Today OnHeader computes the room a body needs: its Content-Length, or kMaxBodyBytes for a chunked body. It adds that room to server.body_bytes_reserved_ with a compare-exchange loop and answers busy as soon as the sum would pass kMaxBufferedBodyBytes. The room probably comes back only when the connection is destroyed. So a connection that announces a body and then stalls keeps its share for as long as its pending operations live. In ReadBody, rest is whatever buffer it already was, with nothing bounding how much of a chunk-size line or trailer it can collect.

I'll use the same eviction the reading bound uses. When the room is short, I walk listener.reading and take the first connection with body_reserved above zero as the one read the longest. I report EHttpReadTimeout for it, close it, reload the counter and try again. Only if no reading connection holds room, meaning all of it belongs to requests already being served, do I answer busy. For this to work, Close has to give the room back at once. It does so only while reading_entry is set, checked before LeaveReading, so requests being served keep their room. Close then zeroes body_reserved so the later release on destruction cannot subtract it twice. The new connection's own body_reserved is still zero, so it cannot pick itself. The loop keeps compare_exchange_weak: a failed exchange that still fits simply retries. I also make rest a flat_buffer capped at kMaxHeaderBytes, and the class comment needs the new bounds.

A test should fill the room with holders that only send a header. The first holder must be read first, which a GET between the first and second holder ensures. A new body should then be answered, and the oldest holder should be closed: a raw send to it stops going through. A second case should hold the room with requests stuck in the handler and check that a newcomer still gets 503.